The detector channel and the clip limiter each keep their own copy of the same two pieces of machinery. One is the running-maximum hold over a power-of-two cascade. The other is the pair of cascaded moving averages used to smooth the gain. Each copy has its own raw rings, sums, positions and per-block hold settings. Each class also re-implements the bookkeeping for them, so the two copies can drift apart, and tuning one does not help the other. The two classes should share one implementation of each, and their behaviour should stay the same.

Today DetectorChannel carries a holdCascade array of kHoldCapacity doubles, holding levels of sizes 1 up to 2048 one after the other. It also carries two FIR rings of kFirCapacity with kFirMask, plus the state that goes with them: firSum1 and firSum2, firPos1 and firPos2, holdPos, and a blockHold copy of the hold size, levels and offset. A private rebuildFir rebuilds the averages when the length changes. ClipLimiter has almost exactly the same fields and a rebuildSmoothing of its own. Both call free helpers such as rebuildCascadedAverage and clearJoiningHoldLevels, passing raw arrays and positions.

I am moving that state into two small types, HoldCascade and CascadedAverage, and each class will hold one of each. The capacity constants will come from those types, so kHoldCapacity and kFirCapacity stay as aliases and kFirMask goes away. I will keep holdSize, holdLevels, holdOffset, firLength and firLengthActive in the channel, because they are settings: the power of two not below L, its logarithm and their difference, and the length the averages were last rebuilt for. Keeping the objects last preserves the layout in which the per-sample scalars share a few cache lines. The per-block hold snapshot moves into hold.beginBlock. The private interface becomes beginBlock, runChunk over a Block struct that carries settings and states from chunk to chunk, and endBlock. The source file then has to drive the work chunk by chunk, the way ClipLimiter::process now does with its 64-sample chunks.

The edge cases are a change of hold length between blocks, where the joining levels must still be cleared, and a FIR length change, which must rebuild once at block start. Reset must clear the hold and restart the averages at the active length. Tests should pin output against the current code across changes of hold and FIR length, across odd chunk lengths and across resets.